When a reply arrives from the server and its parts contradict the total length announced in its first part, the client currently wastes time. This covers a last part that leaves the message short, a part that completes the message without being marked last, and a part carrying more bytes than are still missing. The reply can never finish, so the request sits until its whole reply timeout runs out. Such a reply should instead fail its request immediately and end the connection, so the client can attach again right away.

Today, in `ReceivePart` of the client comms engine, a part that fails `QNCheckPart` or whose header cannot be read just returns false. The same happens when queueing throws. The connection stays up and the reply's waiter is never woken. A part that is well-formed but disagrees with its message's `TotalDataLength` goes straight into `AddMessage` or `AppendPart`. The queue then either holds an incomplete message forever or hands it on cut. Either way `Transact` waits out `ReplyTimeOut`. The server engine is gaining the same length check, via a queue method `PartFits` that looks up the unfinished message for that client and message id. I'll call that from the client too rather than duplicate the arithmetic. `PartFits` compares the part's data length with what is still missing, and requires `LastPart` to be set exactly when that part completes the message.

For refusal, simply returning false is what hangs, so I want something the waiter notices at once. Hanging up the connection through `FTransport->HangUp` and zeroing `FConnectionId` ends the wait, and it marks the client as disconnected. I'll wrap that in one local lambda and use it for the header check, the length check and the exception path. In `Transact`, the catch around sending currently always reports `DBIERR_INVALIDPARAM`. If the transport failed because the server went away and the connection was hung up, `FConnectionId` is already 0. That case should report `DBIERR_NETTIMEOUT`, and the too-large case keeps `INVALIDPARAM`.

There is an edge case: a following part with no unfinished message passes `PartFits`, and `AppendPart` drops it, so it is not refused. Tests should have the server send replies that contradict their length in three ways. One is a single first-and-last part short of its total. Another is a last part leaving a two-part message short. The third is a part larger than its total. For each, the request must fail well under a long `ReplyTimeOut`, the client must report not connected, and reattaching and a normal request must then succeed.